Undo on the working list goes back only one change: the first undo brings back the list and marks from before the last change, and then nothing further. After an undo there is no way to go forward again. Lists built in earlier sessions are gone once the program closes. Users want to step back through several earlier lists and forward again after an undo. They also want a window that lists the past steps of the list, each named by what produced it, so they can return to any step. This history should be kept per classifier from one session to the next.

Today the form enables the undo command from the list's undo availability. `runCommand` calls `MUndoClick` only while `undoAvailable()` holds, because a shortcut can arrive after the command was disabled. `SaveUndoSnapshot` takes no argument, so whatever records the "before" state knows nothing about the change that follows. At exit, `finishRun` takes the answer to whether to save, saves if the answer is yes, removes the undo snapshot file and closes the viewers. Nothing about earlier lists outlives the session. That is the whole gap: one stored step, no forward direction, and nothing kept after exit.

I plan to move most of the logic into `ListCommands` and keep the form as wiring. The session gets a history object, and `FormCreate` opens it right after the list's connection is set. Its folder comes from `ListHistory::folderFor` on the work folder and table name, and its bounds come from `readHistoryBounds` on the settings path. That gives each classifier its own history, sized by configuration. A redo action is added and disabled at start, and its enabled state follows `redoAvailableChanged`, the same way undo follows its own signal. It runs `MRedoClick`. I am not adding a guard in `runCommand` like the one undo has, so whether `MRedoClick` handles being reached while unavailable still needs a look. A new history command first records the list as it stands, so the newest state appears as a step, and then opens the history window over the session's history. Returning to a step goes through the commands object.

The history is only useful if its steps carry names. So `SaveUndoSnapshot` on `WindowHost`, on the form and on the test fake gains a label that defaults to empty, and callers pass a description. Loading a list passes its mode text, context search passes which operation it applied, and loading codes from a file passes the file name. An overload-free default argument keeps existing callers compiling, so callers that have not been given a label still compile.

One subtle spot is `showCodes`. When none of the loaded codes belong to this classifier, it currently calls `MUndoClick` to put the old list back. Once undo walks a history and makes redo possible, that would be wrong. It would leave a redo step, or a named "codes from file" step, for a change that never took effect. It needs a separate `RollBackChange` that restores the previous list without leaving any step. I am not reusing undo here because undo now carries history semantics.

At exit, the list as it stands is recorded as the newest step, labelled "Список при выходе", before the save question is acted on. It is recorded whether or not the user saves, because an unsaved list is exactly what someone may want back next time. The history is flushed after the save, when there is one, succeeds and before the snapshot file is removed. A cancelled exit returns before anything is recorded. A failed save also returns early, so there is no flush in that case. I should check that recording the step twice, on a retried exit, does no harm. `ApplyOptions` toggles whether undo is enabled, so it must call `RefreshUndoRedo` afterwards; otherwise both commands would keep stale states.

Tests should check the following. Repeated undo walks back through older steps, and redo moves forward again. Undo and redo become disabled at the ends. An empty code-file load leaves no step and no redo. The labels reach the history through the fake host. Steps recorded at exit survive reopening the history for the same table.